The orientation solver hands out poses before they can be trusted. After only a handful of samples it already returns a rotation, yet the short-window means and the acceleration still include empty or stale ring slots, and the level filters are still settling, so early poses can be degrees off. The same happens when the solver picks up running state from an earlier solver, or resumes after the sensor was not followed for a while. Every pose the solver returns should be accurate from the first one on, with callers able to say when tracking resumed.

Right now `Solve` counts samples in `processed_` and starts answering as soon as five have gone through. Every sample also shifts the smoothed position into the seven-deep `s.positions` history that drives the acceleration, from the first sample in the rings, and the level branches feed `low_pass`, `i1` and `i2` from whatever state they hold. The repeated-time shortcut returns the cached output whenever `has_output` is set. Nothing checks that the values behind a pose have actually settled.

There are two causes. First, the five-sample means read ring slots that are empty on a fresh solver, or left over from before a gap. A mean over such a ring is wrong by degrees, and the low-pass carries that error forward for many samples. Pushed into the position history, it also looks like the reflector jumped, which spoils the acceleration. Second, even with clean inputs, the level filters that start from scratch, or that inherit state from another pose, need time to close the gap to the level they follow. Until they do, the output pose is off.

For the rings, I will stop pushing into `s.positions` until `processed_` reaches the mean window. I will also leave the filters alone until every slot the pose reads is a full mean. That wait comes from a `FillCount()` that takes the largest of three needs: mean window minus one plus the acceleration window, mean window plus the lag of `dynamic_[4]`, and mean window plus one plus the lag of `dynamic_[5]`. It is computed rather than written as one number so it follows the configured lags.

For settling, a fixed extra wait is not enough: how long the filter needs depends on how far it starts from its level, and a level can change while the sensor is away. Instead, each branch records a residual at its first measured sample. A sample counts as measured when the level is in range and past `kSettleCount`, and the residual is the gap `|e − low_pass|` plus `|i1|` and `|i2|`. After that I shrink the residual by `|d3|` each sample rather than measuring it again, so noise in the level cannot hold the pose back for ever. Going out of range, or dropping back into the settle count, clears the measurement. The pose is ready once each branch with a share in the blend is measured and below `kSettledLevelResidual`; a branch whose weight `f` gives it no share is not waited on. Until then `Solve` returns false and leaves the sample untouched, and the repeated-time shortcut must honour `ready_` as well.

Callers also need a way to say the sensor was not followed for a while. `Refill()` will reset `processed_`, `ready_` and both settling records but keep the running filters, so the rings fill again before the next pose. The header comment on `Solve` needs rewriting to match, and the device code that notices a gap in tracking probably needs to call `Refill()`; that still needs a look.

The tests should pin down several things. No pose comes out during the fill count, and the sample stays unchanged meanwhile. An exactly level X still counts its samples. A pose does appear eventually. Every pose, from the first on, is within 0.005 degrees and 0.02 mm of the truth in four cases: a fresh start, a solver inheriting running state at the same pose, one inheriting state after the sensor moved, and one refilled after a move. The existing test that assumed a pose on the sixth call has to move to the new count.